When the camera program dies suddenly, say from a crash, and is started again on the same folder, the crew's setup should survive. The camera should come back in the capture mode, codec and record-to-drive choice they chose, not new defaults. The remote should invite it again without help, keep it in its old place and keep it selected. The shutter should act on it straight away. Without this, a crash mid-shoot quietly changes how the next take is captured, and someone has to notice and set everything up again.

The pieces live in separate places. The camera controller needs to keep the crew's choices in its folder and apply them when it starts. The monitor controller needs to treat a lost camera as one being reconnected and hold its tile and selection. The screen needs a "Reconnecting…" notice. Each can be unit-tested apart from the others. What nothing checks yet is the whole path through the real camera program and a real remote, using the real discovery and loopback transport. That is the end-to-end test I want beside the existing CameraProgram tests.

A crash is not a SIGTERM. The existing SIGTERM test shows the program finishing cleanly, and that gives it a chance to write things out. Here I use QProcess::kill, so only what is already on disk survives. The settings must therefore be written as soon as a command changes them, not at shutdown. The test pins this down first. After the status shows photo mode, the chosen codec and recordToDrive, it waits until settings.json in the camera folder holds "recordToDrive": true, and only then kills the process. Checking the file text is a little brittle against formatting changes. But it is the plainest way to state that the file is written before the crash, and the test prints the file's contents if it fails.

The codec has to be one the camera actually offers, or the setting might be refused and the test would fail for the wrong reason. So I take proRes422 when it is in proResCodecs, hevc when nothing is offered, and otherwise the first codec offered. Photo mode is a deliberate choice. It lets the shutter check show that the restored mode is really in effect: a photo increments shutterCount, and isRecording stays false. In video mode it would have started a take instead.

The restarted process is a new session, so the remote gets a new peer id. I wait up to 30 seconds for a state where the remote has exactly one feed, that feed's id differs from the old one, and it has reported a status. A feed with no status yet must not pass, because its settings would be unknown. Then I check three things: the new feed reports the crew's settings, selectedID is the new id, and shutterFromControls produces one shot. That last step shows the selection really moved to the new feed, not just its number. Nothing in the test re-pairs or sends settings again. The remote has to invite the camera again by itself, which is the behaviour the crew depends on.

The second run uses the same launch helper, so it gets the same name, folder, size and environment: loopback only, plus the private discovery group and port. Those must match, or the remote would not find the camera again. Waiting for the "ready Cam Kept" line has a generous 60-second limit because startup can be slow.

At teardown I stop the controller first, then send SIGTERM to the second camera and kill it if it has not ended within 15 seconds. That keeps a hung process from outliving the test. The first process has already been waited on after it was killed.